Two problems with DOT files. First, writing a graph to DOT and reading it back does not always give back the same vertex names. A name Graphviz's quoting cannot carry, and whose angle brackets do not pair (for example `<` followed by one backslash), comes back with its final backslash doubled. Every name should round-trip exactly, whatever quotes, backslashes, line ends or angle brackets it holds. Second, when the syntax error lies in a long quoted string, the error message repeats the whole string. The message should show only its start, and must not cut a UTF-8 character in half.

Today `Citer` quotes a name when `Citable` accepts it. Otherwise, if `ChevronsAppaires` says the angle brackets pair, it writes the whole name as an HTML string. If they do not pair, it falls back to quoting and adds one backslash wherever an odd run would come before a quote, a line end or the end. That extra backslash is the loss: `<\` is read back as `<\\`, and the test records this as an accepted exception. The HTML route cannot take unpaired brackets, so the only fix I see is to stop forcing the whole name into a single form. Graphviz joins strings with '+'. I can cut the name into runs: runs of backslashes and line ends go inside `<...>`, where every character is taken as itself and no bracket appears. The other runs go in quotes, where only '"' needs escaping, because they hold no backslash. That removes the odd-run trick from `Citer` and makes `ChevronsAppaires` useless. The header comment in the header, and the random generator's comment and pieces, need updating too. The generator should now offer lone `<`, `>`, `\` and `->`, so unpaired brackets get exercised.

In the round-trip test, `<\` moves into the names expected to come back unchanged, alongside a harsher mix like `x\"->` plus a line end and a backslash. Only the second `\N` still comes back changed, as `\N~2`.

For the message, `MessageErreur` copies everything between "near '" and the final quote. I'll keep the first 40 bytes and append "…". If byte 40 is a UTF-8 continuation byte, I step back to the start of that character. A test with a 100-fold "é" graph name should show exactly 20 "é" followed by "…".